When several test programs run side by side against a Babelfish/TDS server, setting up a test destination fails at random. CREATE DATABASE is refused with a "tuple concurrently updated" error. Also, a connection that drops while a test reads rows escapes as an unhandled exception instead of failing that one test with a clear message. Test runs should be reliable under parallel execution.

In TestDestination::Private::make the admin connection runs CREATE DATABASE once. On failure, error holds "CREATE DATABASE failed: " plus sqlError. Babelfish's catalogue rejects two concurrent creations, so parallel test programs collide. That failure is transient, so the fix is a retry. I loop up to 10 attempts, clear error on success, and back off with QThread::msleep(100 * attempt). I retry only when the message contains "concurrently". Every other error, such as bad permissions or bad syntax, still breaks out at once and is reported as before. I need to check that QThread is included in this file. After the last attempt, error keeps the final message.

In TestDestination::rows only vf::Error is caught. A vf::ConnectionLost escapes and probably aborts the test program. I catch it too and report it through QTest::qFail with its message. I also reset m_d->reader, since that connection is dead and must not be reused. A test should show that a simulated concurrent-update error is retried and that other errors are not.